At startup the settings warning appears in the system language even when -l chose another, while later boxes follow the chosen one. A segment refused for reasons other than a running instance is also reported as "already running". Both programs should say what actually happened, in the chosen language.

Right now this header declares acquireSingleInstance, which returns only a bool. It removes a stale segment and then creates one. The updater's holdSingleInstanceKey repeats the same attach-and-detach logic by itself. Any failure, probably including one where the key's folder cannot be used, ends in the "already running" text. I am moving the function into a shared SingleInstance header so both programs share one copy. It will return a three-way result: held, another instance, or folder refused. It will also come with a helper that describes the folder failure. That is why this header drops the declaration and the QSharedMemory forward declaration.

In runVozudoz I am moving the -l parsing and useLocale ahead of the settings report. That way the first box also follows the chosen language. The fallback to the system translations still has to happen before any box. The updater returns the refusal text, and run still exits with EXIT_CODE_OTHER_INSTANCE. For the test, I make the settings path a fifo under locale C, hold the segment beforehand, and start with -l de. Both boxes should then be German, and the exit code should be -1.